The benchmark's row-count lines ("search hits: …", "expanded children: …") are loosely worded and don't match the names of the timing lines they go with. Readers and scripts can't easily tie each count to its scenario or see what the expected value is. Each count should name its scenario, give the unit, and state that the target is equality with the plain baseline.

Today the benchmark prints ad-hoc labels for row counts. Right after the search it prints "search hits: %d (plain %d)", and after expanding "Big" it prints "expanded children: %d (plain %d)". Each is followed by a `line(...)` call whose scenario names are "search_100_hits_1m" and "expand_100k_children_1m". The counts are correctness checks: ourHits must equal plainHits, and ourChildren must equal plainChildren. The wording doesn't say that, and the labels don't follow the snake_case scenario style.

I'll rename the labels to scenario-style identifiers, "search_100_hits_1m_rows" and "expand_100k_children_1m_rows". Each line will state its unit ("rows") and its expectation ("target: = plain N"), which mirrors how a timing line probably presents its target. I'm keeping the `line()` calls and the measurement code as they are, so only the output text changes. Anything that parses the old "search hits" or "expanded children" text would need a look. A check should confirm that both lines still print the same two integers in the same order.